The import code writes its own insert statements straight into the goods, supplier, customer, employee and member tables. Those writes bypass the modules that own the tables. Each table's owner should supply the statement that adds imported rows, so every write to a table stays with its owner.

Today importSheet builds the field list and a parallel list of "?" marks itself. It then prepares "INSERT INTO table (fields) VALUES (marks)" inline, and a header comment lists sp, ghs, kh, yg and hy as tables the import writes. The importer therefore knows each table's SQL, which the catalogue, parties and members modules otherwise own. I will give each owner a function that takes the field list and returns a prepared statement, as a unique_ptr to Db::Prepared because Prepared is probably not movable. The catalogue header then needs data/db.h and <memory>. Parties takes the Book, since one function serves three tables. I am not moving the whole import into the owners, because the key checks, serialise and the transaction belong to the import flow.

In the importer, a small dispatcher maps t.table to its owner, and ghs, kh and yg resolve to the matching book. Anything else falls through to employees, which is acceptable only while the targets stay these five. The field order must still be the columns followed by derivedFields, so the bound values line up. A test should import one sheet per target and check that the rows land with the right values in each column. It should also check that a failed or cancelled import still leaves nothing written.